A prepared item keeps everything it knows about each program word in five separate parallel arrays. Running a program means reading the same index across all of them, and they can drift apart. Wanted: each word's prepared facts kept together in one record, and no change in behaviour.

Today PreparedItem stores text_ along with five parallel vectors. They are offsets_, operators_, textWords_, operands_ and numbers_, and the constructor pushes one entry into each for every split word. PreparedWords then hands out five matching pointers. Readers such as word(), operatorAtCursor, textWordAtCursor, fetchOperand and decimalOperand each index a different array by the same cursor. This scatters one word's data across five allocations, and it depends on every push staying in step. Folding them into a single per-word struct gives one vector and one pointer, and it removes that risk of mismatch.

The converter stays separate because it belongs only to the first word. The text stays a single buffer, since each word's offset points into it. The count now comes from words_.size() rather than offsets_.size(). Every reader of the old arrays has to switch to field access. That includes replaceWord's copy-out, and any other users of PreparedWords probably need a look too. A test should run one program both prepared and unprepared. It should check that words, operators, text words, operands and numbers all match, and also cover replaceWord and out-of-range indices.